When a typed restore path points to a file that does not exist, the backup window goes straight on to ask for confirmation of the restore. It should instead refuse at once and tell the user which typed file is missing, before any confirmation is asked for.

Today a typed path is handled the same way as a chosen one. Leading and trailing blanks are trimmed, and the live file is refused with the lbl1 message. A typed file that does not exist is not yet checked before the confirmation question, so the user is asked to confirm a restore that cannot happen. The check belongs in the same place that refuses the live file. When the check fails, the window should show the lblMissing text with the typed path filled into its placeholder and ask nothing more. The restore confirmation should come only once the file has been found to exist. I also need to make sure the blank trimming runs before the existence check, so a trailing space on a real file does not get reported as missing.

The test TypedPathsAreTakenAndCheckedAsChosenOnes grows by one case. It types the set folder followed by /not-there/Quillet.db, clears the seam, and expects a refused restore whose only message is lblMissing with that exact path. The later case, a real file with a trailing blank, should keep working as before.